Writing a cue sheet can report success when the disk fills up. The last bytes of a buffered save only reach the disk during the final rename step, and that failure goes unreported, so a short file replaces the good one. A full disk or a refused write should fail the operation instead, before the existing cue file is replaced.

Right now writeCueSheet builds the cue text and writes it through a QSaveFile. It checks open, the byte count from write, and commit. The trouble is that QSaveFile buffers. Its final bytes are flushed only inside commit(), and according to the note I'm writing for the shared helper, a failure there is not reported, so the truncated temporary file still replaces the old cue. Several other places use the same QSaveFile pattern: saveTextFile, WriteListBytes and the tag writer.

I'll fix this once in a shared FileReplacement helper and not patch each caller. The helper opens unbuffered, writes in a loop, flushes, fsyncs before the rename, and keeps the first error text. Here I only need its ReplaceFileBytes(path, bytes, &why) call, with why filling the existing "Cannot write %1: %2" message. A test should pin down that a write failing partway leaves the old cue file intact and returns false with a message.